The list item tests keep their own private helper for painting an item into a 200×100 32-bit memory bitmap and reading pixels back. Other test files need the same pixel check, and the edit test host also builds its own window class, window procedure and message pump by hand. That duplicated scaffolding should live in shared test support so each suite stops carrying a copy. Behaviour and assertions must stay the same.

Right now this test file defines `CPixelCanvas` in an anonymous namespace. It creates a memory DC and a top-down 200×100 32-bit DIB section and selects the bitmap into the DC. `Clear` zeroes the bits, and `At` returns a pixel masked to 0x00FFFFFF. Because the helper sits in an anonymous namespace, no other translation unit can use it. The background-colour tests rely on it, and I expect other control tests to want the same pixel readback. So I am moving it into a shared `PixelCanvas.h` and including that here, rather than copying it again. The class keeps its name and members, `dc`, `Clear` and `At`, so the tests in this file compile unchanged.

At the same time, `CEditTestHost` stops registering its own window class and `WndProc`. It holds a `CTestWindow` of 300×300 and binds `pm` and `hWnd` from it. `PumpMessages` now loops through the shared host's window. I need to keep member order so `window` is constructed before the `pm` reference and `hWnd` are initialised. The existing tests, the background and state-alternation check and the clipped-invalidation check, should still pass unchanged. That shows the moved helper and the reworked host behave as before.